The main window class and its widgets carry opaque names such as frmMain, tbToolBar_11 and sbStatusBar_3. These say nothing about what each thing is, so tests and code that look widgets up by object name are hard to read and break easily. The window, its toolbar buttons and status panels should get descriptive names, and the tests should refer to them by those names.

This test builds the main window from ctx and a set of options, applies the start options, shows the window and checks which actions are visible. It names the class frmMain and finds the batch-write toolbar button by the object name tbToolBar_11. That name is only the button's position in the toolbar, separators included, so it breaks as soon as a button is added or moved. The toolbar table is also gaining an explicit object name for each button. The batch button becomes batchWriteTool, and the class becomes MainWindow.

In this test that means using MainWindow::Options and constructing a MainWindow, and checking that batchWriteTool is visible when the batch command is given on the command line. Other tests need the same update: the tooltip and hidden-button checks, the status panel labels (now statusRadio, statusPort and the others), and the options window lookups. The separators all share one name, but no test looks them up, so that does no harm. The test should still show that asking for batch mode makes both the menu item and the toolbar button visible.